A player name that begins with a UTF-8 byte-order mark is accepted today. Reading takes a byte-order mark off a file's first line, so such a name would not survive a save and reload. It should be rejected, and its field marked red with a clear reason.

At present IsPlayerName accepts any name that is not the empty mark "0", passes IsPlainFileName, and holds no "&", "(" or ")". A name that starts with the bytes EF BB BF passes all of these, because those bytes are valid UTF-8. Reading strips a byte-order mark from a file's first line. If such a name ends up at the start of a player-set file or a list, it probably comes back without its first three bytes. The name then no longer matches itself. Fixing the reader would be the wrong approach, because the reader strips the mark on purpose. So I will make the name check reject the mark.

I add a starts_with test to IsPlayerName. PlayerNameFault has to stay exactly in step with it, so it needs a matching reason, "a name may not begin with a byte-order mark". That reason goes after the length check and before the fallback "a name must be UTF-8 text". A mark placed later in the name stays allowed, since it is not stripped there. I also update the header comment. The validation test should check that Player 1 with a leading mark gets that one reason.